The bend window tests check which section views are visible by asserting each widget separately: the round picture "OtvR", the rectangular picture "OtvS" and the geometry box "OvtSRg". Every check needs three lines, and the same triplet is repeated at each round/rectangular switch. The sharp-elbow and z-elbow tests repeat the same pattern. The check should fit on one line that states which section, round or rectangular, the window is showing. On a failure it should report that section by name, not which single widget assertion broke.

Right now the bend tests call window.shows on three widgets in a row. In the round state they expect OtvR visible and OtvS and OvtSRg hidden. In the rectangular state they expect OtvS and OvtSRg visible and OtvR hidden. The sharp-elbow test does the same with KolenoR, KolenoS and KolenoGeomRg, and the z-elbow test with UtkaPic, UtkaSPic and UtkaGeomGb. The meaning is always round versus rectangular, but each test spells it out widget by widget, and a failure only points at one QVERIFY line.

I plan to name the three views of each group once, as a constexpr SectionViews value at the top of each test file. For the bend that is bendViews with "OtvR", "OtvS", "OvtSRg". Each assertion then becomes a QCOMPARE of window.sectionShown(bendViews) against "round" or "rectangular". A QCOMPARE on a string prints the actual state on failure, which tells me more than a bare false. I could also write a helper that takes the expected state and asserts inside it, but then the failure line points into the helper instead of the test. So I keep the comparison in the test body.

SectionViews and sectionShown belong in the shared test support, probably next to shows. They need a look to make sure they are usable from all three test files. sectionShown has to return something other than "round" or "rectangular" for a mixed state, for example the round picture visible together with the geometry box. Otherwise such a broken layout could still pass. The tests keep their existing assertions: round is the default at startup, clicking the rectangular radio switches the state, and clicking round switches it back while keeping the typed values.